When an account reaches its Telegram proposal limit, the server makes room by deleting proposals that have done their work, and it counts every proposal a desktop has claimed for import among them. A claim does not mean the desktop has saved the posts yet. If that desktop retries the same claim after a failed save, the proposal may already be gone, and the post is lost. Proposals should stay until the server knows the claiming computer has saved their posts. A claim made by a different computer of the same account must not count as that proof.

Today the imported handler receives only the caller's user id. It runs one UPDATE that sets imported = 1 and import_claim on the caller's draft or scheduled proposals that are still unimported or already belong to this claim. Afterwards it reads back the rows carrying that claim. On the other side, makeRoomForProposals deletes the oldest rows whose status is 'ignored' or whose imported flag is 1. That is the cause of the loss. imported = 1 is set when a claim takes a proposal, not when the desktop has made it into a post. Near the bound, a claim whose store then fails can find its proposals deleted when it is made again, even though the claim mechanism exists to let it find them.

What makeRoomForProposals needs is a separate fact: whether the proposal is known to have been made into a post. I plan to add two columns to telegram_proposals. One is import_sign_in, which records the computer that made the claim. The other is import_made, defaulting to 0. The delete will test import_made = 1 instead of imported = 1. I am keeping the imported flag rather than overloading it, because it is still what stops two computers from claiming the same proposal.

How the server learns that a proposal has been made depends on how the desktop behaves. A desktop names a new claim only once the posts of its previous claim are saved. So when a request names a claim, every other claim from the same sign-in with import_made = 0 can be marked made. This has to be limited to the same sign-in. A second computer's new claim says nothing about whether the first computer saved anything, so keying on user id alone would bring the loss back. A desktop that names no claim is the older behaviour, which acknowledges posts it has already saved. For that case the UPDATE sets import_made = 1 straight away. When a claim is named it sets 0, including when the same claim is made again, and it always records the caller's sign-in.

To get the sign-in I need the full BackendServer::Caller, not just the user id. I will add signedInCaller, which checks the API key and returns whatever authorize returns. The existing caller() will delegate to it and keep returning the user id, so the other routes stay as they are. The imported route will take signedInCaller as its identify step, and its handler will take a Caller. The header declaration has to match.

A migration will add both columns. It also has to backfill import_made = 1 for rows that are imported but have no import_claim, since those were acknowledged before imports used claims and their posts were saved. Without the backfill, those rows would be kept forever. The test that downgrades existing databases must drop the new columns too, so the migration runs again there.

A test should pin down the following with a limit of 4. First, a proposal one computer has claimed is not dropped when a new proposal arrives at the bound. Second, a claim named by a second sign-in of the same account still leaves it in place. Third, once the first computer names a new claim, the earlier proposals become eligible for removal.